Two ApplicationBridge tests, the one where a throwing state handler is reported only to the application and the one where a throwing status handler is dropped, can crash or misbehave intermittently at teardown. The local Probe registered as a status observer can be destroyed while the library's threads may still be walking the observer list. The tests should tear down cleanly every time, and the state-change handler registered in the first test should not leak into later tests.

Right now each test declares the AttachedLibrary first and the Probe after it, so the Probe is destroyed before the library. Each test then removes the probe from statusObservers by hand at the end. The trouble is that the library's threads may still be walking the observer list while or after that happens. Removal then destruction of the probe, with the library still live, leaves a window where a thread may touch a probe that is gone. The reliable fix is to declare the Probe before AttachedLibrary. Locals are destroyed in reverse order, so the probe then outlives the library and its threads, whatever they are doing. With that ordering the manual statusObservers.remove is no longer needed and would only reopen the race, so I drop it rather than try to synchronise it. I leave a short comment so nobody "tidies" the declaration order back.

While here, the first test adds throwingStateHandler through KEST_AddStateChangeHandler but never removes it. The second test already calls KEST_RemoveStateChangeHandler, so I do the same in the first, in place of the observer removal. Otherwise the handler probably stays registered across tests. The assertions stay the same: the application sees the exception message once, the probe sees it zero times, and in the second test the probe still gets "first" once. The check that matters is that repeated runs of these tests no longer crash at teardown.